The player setup dialog only lets each human seat steer with one of the four fixed key pairs: Left / Right, Q / W, N / M and Ins / Del. There is no way to pick your own keys or to use a gamepad, and some keyboards and some setups need both. Each seat's key list should also offer two pairs of custom keys and four gamepads. A gamepad should show its device name when it is plugged in and "(not connected)" when it is not. The existing check that blocks two seats from sharing keys must keep working across all of these choices. Two seats on one pad must be refused. So must a custom key that is the same as a key of a fixed pair that is in play. A pad that is not plugged in may still be chosen in this dialog, because the game refuses it when it starts.

Today TPlayersMgr fills every seat's key combo from a fixed array of four captions, so a seat's keyPair can only be 0 to 3. On the game side, steerKeyFor maps Qt keys onto those four pairs only, and seatInput reads nothing else. To add custom keys and gamepads, the dialog needs a source for the current custom key codes and the pad states. It also has to be able to refresh the pad names while it is open. The dialog tests need to be able to set both of those inputs.

The constructor already takes an optional parent. I'll add an optional LocalDevices pointer after it. When no pointer is passed, the dialog falls back to a member that holds the default custom keys, so current callers keep working. The combo is filled with kKeyPairCount empty entries. Each label comes from keyPairLabel(k, pads), and a timer refreshes the labels so a pad plugged in later gets its name. I prefer this to rebuilding the list on a timer, because setItemText only changes the text and leaves the current selection alone. A Keys... button sits next to OK for choosing custom keys.

The clash rule is the subtle part. Comparing pair indices is no longer enough. Two seats on the same gamepad index clash, and so do two seats on the same custom pair. A custom pair whose code contains Qt::Key_Q clashes with fixed pair 1 (Q / W), even though the indices differ. So the check has to compare actual keys, or devices, across everything that is in play, and it should mark both seat combos red and show kSameKeys, as it does now. A pad that is not connected must not be treated as an error here, since the refusal belongs to the game-start path.

In the test fixture, devices.custom starts at defaultCustomKeys(). devices.readPads is set to a lambda that returns the fixture's PadStates, so each test controls which pads are connected. open() passes nullptr as parent and &devices. pads and devices are declared before dialog so they outlive it.

The new test should pin down several things. First, the full ordered list of entries in ComboBox6, with pad 3 named "Xbox Wireless Controller" and the other pads shown as "(not connected)". Second, that a seat already set to kFirstGamepadPair + 2 appears selected at that index. Third, that two seats on one pad fail OK. Then it sets custom pair 0 to A / Q and puts the other seat on Q / W. It expects both combos to turn red, since clickOk is called with the two combo names, and kSameKeys to have been shown twice, once for each refused OK. Finally it moves the second seat to gamepad 1, which is not connected. OK should then succeed, and the seats should keep kFirstCustomPair and kFirstGamepadPair.